The task tests assume that the client window gets only the task's own start and end events. A task's transfer can now post its own events in between, so the fixed-count waits and the exact event lists become flaky or wrong. The tests need a way to wait until a given end event arrives, whatever comes before it.

Right now the fixture has `WaitForMessages`, which pumps until a count of messages arrives or the time runs out. The task tests lean on exact counts. One expects the events 0x4040 and 0x4042 and exactly two messages. Another waits for one message, then a second, and asserts the size is at most 2. Once the transfer's own events (below 0x4010) can reach the same window, these counts no longer hold. I want a fixture helper, `WaitForEvent(endEvent, milliseconds)`, that pumps until some message's wParam equals `endEvent` and then returns everything collected so far.

I'll build it on `WaitForMessages`. It scans from a `seen` index, so no message is checked twice. If the event isn't there yet, it asks for `seen + 1` messages and passes only the time left before one fixed deadline, so the whole wait stays within the given milliseconds. If the event never comes, it returns what it has once the deadline passes.

The tests then check that the last message is the end event; the first task test also checks that the first is the start event and the end event's lParam is 2, and the machine task test checks that everything before the end event is either 0x4070 or a transfer event. The machine task test also needs the version URL in the registry pointed at a closed loopback port, so the fetch never goes to the network.